The suites that check downloads over TLS each carry the same fixture plumbing. Each creates certificates and starts nginx once per suite, keeps the result in static pointers, frees it afterwards, skips every case with the recorded reason when startup failed, and checks OpenSSL startup before each case. The verified-TLS suite and the redirect suite hold near-identical copies. I want that plumbing written once and shared, so each suite only describes its own certificates and server blocks. Behaviour must not change: the same cases run, skip and pass exactly as they do now.

Today VerifiedTlsTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a std::string for the failure reason and a nested peers struct, calls start, and on failure deletes the peers and leaves the pointer null. TearDownTestSuite deletes both. SetUp calls VIRELAN_MISSING_PEER(*why_) when the pointer is null, and otherwise asserts that vorn_ssl_startup() returns 1. The two statics also need definitions outside the class. RedirectTest repeats the same sequence almost word for word around its own peers type. Only the peers type and its start differ between them.

I'll put that sequence into a class template taking the peers type as a parameter, in a small shared header both suites include. Each suite then becomes a subclass, like VerifiedTlsTest deriving in one line from the template instantiated on its peers struct. A template suits this better than a common base class. SetUpTestSuite is static, so a virtual hook can't pick the peers type, and each suite needs its own peers_ anyway. One static pointer shared across suites would let one suite's teardown free another's servers. In a template, every instantiation gets its own static members. If I define them inline in the header, the out-of-class definitions in each test file can go with no ODR trouble. I'm not using a global gtest environment either, because it would start every nginx even when a filter runs only one suite.

The nested peers struct has to move to namespace scope so it can be named as a template argument. I'll call it tls_peers, keep its members and start unchanged, and reflow the server-block builder for the shallower indentation. The template only relies on a default constructor and bool start(std::string *). Everything else, such as servers(), the port constants and the published content, stays each suite's own business. The test bodies keep writing peers_->nginx.publish and peers_->content. So the template must expose peers_ as a protected static of type Peers *, under that same name, so the TEST_F subclasses still reach it without edits. RedirectTest keeps its own protected section for its helpers on top of the shared base.

The failure path is the edge case to keep exact. When start fails partway, after some certificates are issued or with nginx half started, the peers object must still be destroyed in SetUpTestSuite. That way nginx_server's destructor cleans up, and every later case skips with the message instead of dereferencing a null pointer. The reason string has to outlive the peers object, since SetUp reads it after the peers are gone, and it is freed only in teardown. The per-case vorn_ssl_startup check stays an ASSERT in SetUp, so a broken startup fails the case instead of skipping it.

Other TLS test files probably have the same hand-rolled fixture. They still need a look, and any that match can move onto the template now or later. The includes need the new header, and each file's using-declarations must still cover authority and key_pair now that the struct sits outside the class.

No new test is needed, since this is a refactor. The existing cases in both suites should pass unchanged, which pins down that peers_ still points at live servers with the same ports and content. I also want to force start to fail once, for instance with no trusted authority available, and confirm that every case in the suite reports a skip carrying the reason and nothing crashes in teardown.